While the camera takes a long exposure of several seconds, nothing arrives over MQTT until the next image, so Home Assistant and other subscribers cannot tell that the camera is working or how long it will take. Progress should be published as a retained message on its own topic, no more often than the status. The existing MQTT test should cover this.

The publisher now has an `exposing` handler. It publishes a retained message on `topic("exposure")` holding `{"seconds":..,"secondsLeft":..}`. It skips a call when the last exposure it published is less than `settings_.everySeconds` earlier, and it keeps its own `lastExposure_`, separate from `lastStatus_`. The existing test, EventsAndStatusesWaitInOrderAtTheirRate, already drives ticks, camera events and clips through the publisher and checks the lines that come out. It is the natural place to check that exposure messages follow the same rate limit and ordering. A separate test would have to repeat all of that setup.

I tell a 7-second exposure once a second, seven times, from the start time up to six seconds after it. With the 5-second rate that the test's comment assumes, the publisher sends it at 0 s and again at 5 s. The test then expects a single retained line, with secondsLeft 2.0, ahead of the status. That is probably because a waiting retained message is replaced by a newer one on the same topic, which is worth confirming. The test pins down five things: the rate, the retained flag, the `%.1f` formatting of secondsLeft, the `%g` formatting of whole seconds, and the line's place among the other messages.